Writing a full buffer to a descriptor is hand-coded in several places: the download receiver in the API client, config saving, the prompt terminal, and standard output and error. The copies do not agree. Only the output one waits out a non-blocking descriptor and treats a zero-byte write as an error. The others fail on EAGAIN and could spin on a zero return. All of them should behave the way the output path does, each still handling failure in its own way. The client's repeated "no reply or non-2xx reply" check should also live in one place.

Four places loop over ::write today, and each does it slightly differently. The output module's write_all is the most careful. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and continues, because someone may have made a shared terminal non-blocking. It returns EIO when write returns 0. DownloadReceiver, Terminal::draw and the config's write_all only retry EINTR and give up on any other errno. On a zero return they remove_prefix(0) and go round again, which can loop forever. A download written to a descriptor that turns non-blocking would fail with EAGAIN instead of waiting.

I want one loop with the output module's semantics, kept in its own io header that every module can include. It returns 0 or an errno and never throws. That shape fits all four callers, because they differ only in what they do with the error. DownloadReceiver passes it to fail(err). Config::save turns it into throw_io(err). Terminal::draw discards it, since a question that cannot be shown is still answered. print and eprint keep their EPIPE and error-reporting logic exactly as it is. I could move the config's throwing version into the shared header instead, but that would force the output path, which is noexcept in spirit and must not throw from eprint, to catch exceptions. The errno-returning form is the common denominator. Once the output module no longer polls itself, it can drop its poll.h include. The shared header presumably needs poll.h now, which I should check when I write it.

In the client file there is a second kind of duplication. Every call to session.send is followed by the same two checks: status 0 throws ApiError::http with the outcome's error, and a status outside 2xx goes to throw_api with the receiver's body. I'll fold those into expect_2xx(outcome, body) and keep the order of the checks around it unchanged. upload_file still checks read_errno first. download_file still checks write_errno first and commits last. get_event_stream still returns on stopped before it looks at a transport error. read_reply and upload_file still throw on a non-empty error after a 2xx reply. That ordering matters. A local write failure during a download must win over an HTTP error, so I won't pull those checks into the helper.

Edge cases to keep in mind. The polling on EAGAIN now applies to the download file and the config file as well. Regular files never return EAGAIN, so nothing changes there in practice, but the terminal draw descriptor gains the wait. A zero-length buffer must return 0 without calling write. A zero-byte write now produces EIO everywhere instead of spinning.

Tests should pin down the shared loop on its own. It should handle partial writes on a pipe with a small buffer. It should wait on a non-blocking pipe that is full until a reader drains it. It should return EPIPE when the reader is closed, with SIGPIPE ignored, and return the errno on a closed descriptor. At the caller level, a failing write in DownloadReceiver should still surface as write_failure, and Config::save should still raise its io error. For the client, a non-2xx reply should still carry its body into the ApiError, and a status-0 outcome should still produce the http error.